The location search controller writes user-typed search strings, placemark names, error descriptions and backend place descriptions straight into log lines. When one of these texts holds a line break, a quote or other unusual characters, the log entry gets split or blurred. It then becomes hard to tell where the text starts and ends, and hard to read the log line by line. Every such piece of outside text in this controller's log messages should show up as one clearly bounded line, whatever it contains. The other geocoding and map code is getting the same treatment.

Today the search controller builds its log messages by plain concatenation. `textFieldDidChangeSelection` logs "New search string " + searchString, and it also logs the scheduling and the start of the delayed search. `startGeocoding` logs the name of the placemark at the region center and the search string it geocodes. `backendHandler` logs error descriptions and `describePlaces(*placemarks)`. `geoHandler` logs error descriptions, and `didSelectRow` logs `place.title`. None of these texts come from the program itself. They come from the user, from the backend, or from the platform geocoder, so they can hold anything.

The search string is trimmed of line breaks by `trimmingLineBreaks` before it is logged, but that function's name suggests it only strips them from the ends, so inner newlines can probably still get through. Placemark names, error descriptions and the text built by `describePlaces` are not cleaned at all. A newline inside any of them breaks the log entry into several lines. Without delimiters, it is also unclear where an empty or space-padded string begins and ends. For "location at center" with `value_or("")`, the log would just show nothing after the colon.

There is a shared helper, `logging::debugQuoted`, in "logging/LoggerMetadataValue.hpp". The forward geocoder, the device manager and the main view controller are moving to it at the same time. The main view controller's own local `quoted` function is reduced to a call to it. I will use that helper here as well instead of writing another local quoting function. A local one like the old `quoted` only added the surrounding quotes and did nothing about line breaks, and having one helper keeps the log format the same across files. The only cost is including the extra header.

I wrap only the dynamic pieces. The fixed message text and the message shapes stay as they are, so anyone grepping for "scheduling search for" or "places: " still finds the same prefixes. In `backendHandler` I quote the whole result of `describePlaces`, not each place separately. That keeps the change local to the log call and makes the joined description one bounded value. The timer lambda captures `searchString` by value and calls the helper inside the callback, which is fine because it works on that captured copy. Log lines with no outside text, such as "canceling pending search for outdated string", stay untouched.

Edge cases: an empty placemark name should now appear as an empty quoted value instead of vanishing. The same holds for an empty title in `didSelectRow`. Strings containing quotes or backslashes have to be escaped by the helper so the boundaries stay unambiguous. I am relying on `debugQuoted` to do that, and its exact escaping rules still need a look before I lean on them in assertions. The `trimmingLineBreaks` call stays, since it shapes the string that is actually searched, not just the log.

A test should feed a search string with an embedded newline and a quote through `textFieldDidChangeSelection`. It should check that the captured log line is a single line with the string quoted and escaped. Further tests should cover an error whose description spans lines reaching `backendHandler` and `geoHandler`, and an empty placemark name, checking that an explicit empty quoted value is logged. The fixed message prefixes should also be pinned so the format does not drift.